The tray-menu test drives the popup menu by pressing Down and Enter. That only works if the menu has keyboard focus, so the test depends on where input goes at that moment and may not choose the intended item. It should instead pick "Show" and "Close" the way a user does with the mouse. That way it reliably checks that each item brings the window back or ends the app.

Today the `choose` lambda in TheTrayMenusShowAndCloseAsAUserChoosesThem posts the tray right-click and waits up to 5000 ms for `app_.PopupMenu()`. It then sends VK_DOWN `downs` times and VK_RETURN through `test::PressKey`. Those keystrokes go to whatever window has keyboard input, which is probably not always the menu under Wine's display. When they miss, the menu never closes and the wait after it fails.

A click at the item's position does not depend on focus. I take the menu window's rect with GetWindowRect. Items are SM_CYMENUSIZE high and sit below a frame of SM_CYFIXEDFRAME. So item `downs` (1 for "Show", 2 for "Close") is centred at top plus frame plus line times (downs minus 1) plus half a line, and I click 20 pixels in from the left edge. This assumes item height equals SM_CYMENUSIZE, which I should check for this menu if clicks land between items.

The lambda still waits for the menu to disappear. The existing checks stay: the window is visible and not iconic after "Show", and the app is still running. The first assertion's message changes from "on Enter" to "on a click", and the comment above the test now says the items are clicked instead of chosen with the keyboard.